The file list grid can't be driven from the keyboard. Rows can only be ticked by clicking their boxes, removed through Remove Selected, and played by double-click. A keyboard user should be able to select rows and press Space to tick them, or untick them when every selected row is already ticked. Delete should remove the selected rows, with a confirmation when more than one is selected, and should do nothing while a batch runs. Enter should play the current row. After a removal, the cursor should land on the row that took the first removed row's place, so the user can keep working without reaching for the mouse.

Today cmdRemove_Click does all the removal work inline. It builds a fresh list with NewFileList, walks the current list, and keeps every row whose CheckBox is 0. If it drops the row the player last started, it emits stopPlayerRequested. It then rebinds the grid, swaps m_currentList, emits fileListReplaced and unchecks chkSelectAll. The only way in is the tick box, so a second way of choosing rows (the grid's selection) has nothing to plug into.

Rather than copy that loop, I'm pulling it out into removeRows, which takes a predicate over row indices and returns whether anything changed. It returns false when there is no new list, no current list, or the list is empty. cmdRemove_Click passes "CheckBox != 0" and unchecks chkSelectAll only on success. Before, it always unchecked after a real removal and returned early otherwise, so that behaviour holds. The Delete path passes a membership test over the selected rows. The player-stop and list-replacement signals then stay in one place, and both paths honour them identically. A second, selection-specific loop would have been shorter but would drift.

The grid side gives me the key handling. GridView's keyPressEvent emits playKeyPressed, tickKeyPressed and removeKeyPressed for unmodified Return/Enter, Space and Delete. It also now selects whole rows with extended selection, and selectedRows returns row numbers sorted. I connect playKeyPressed straight to playRequested, like the double-click. tickSelectedRows reads the selection, checks with std::all_of whether every selected row is ticked already, and writes 0 or 1 through setCell to every one. Mixed selections get ticked, and a fully ticked selection gets cleared. Going through setCell, rather than poking rows, should keep the model's change notifications flowing, though I should confirm setCell emits them.

removeSelectedRows bails out on an empty selection or when cmdRemove is disabled, since that disabled state already means a batch is running and rows must not vanish under it. For more than one row it asks through the desktop's messageBox with a Yes/No question using the RemoveSelectedRows caption, formatted with the count. That means the panel now has to hold on to the platform::Desktop reference it was already given, so a member gets initialised in the constructor. A single row goes without asking, matching the usual Delete feel. Because selectedRows is sorted, std::binary_search is a valid membership test, and rows.front() is the lowest removed index.

After removal the grid is bound to a new model, so the old selection is gone. I set the current index to the row at min(first, rowCount - 1) in the FilePath column, with ClearAndSelect plus Rows. When the tail of the list was deleted, the cursor then falls back to the new last row. When everything was deleted, rowCount is zero and I skip it. I need to make sure the RemoveSelectedRows string exists in the language tables with a %1 placeholder.

Tests should pin down a few things. Space on a mixed selection ticks all of them, and a second Space unticks them. Delete on one row removes it without a prompt. Delete on several rows prompts and removes nothing on No, and on Yes removes exactly those rows and leaves the current index at the first removed position, or the last row when the tail went. Delete does nothing while cmdRemove is disabled. Deleting the playing file emits stopPlayerRequested. Remove Selected still works from ticks and clears chkSelectAll.